Today ZELK files can only be written from tensors already on disk. Nothing writes a container straight from tensors in memory, and the stored data cannot be byte-shuffled before compression, which would help multi-byte dtypes compress better. Users want to write a whole file from memory, with an optional shuffle and the same rule for keeping a compressed payload that the existing path uses.

This header offers byte_unshuffle and byte_unshuffle_into for reading shuffled payloads, plus zstd_compress_payload, but it has no forward shuffle. The rule for keeping a compressed frame lives as keeps_compressed in an anonymous namespace in the file-tensor encoder, so a new writer cannot use it. The in-memory writer needs both. I am declaring byte_shuffle_into with the same shape as byte_unshuffle_into: input span, elem_size, caller-provided out buffer. That lets the writer shuffle into a scratch payload_buffer and avoid an extra allocation. I am also moving the ratio test here as an inline compression_pays_off. Keeping two copies would let the rule drift, so the old helper goes and encode_file_tensors calls the shared one.

The precondition is that the size is a multiple of elem_size and elem_size is at least 1. The writer only shuffles when the element size is greater than 1. The kernels probably follow the unshuffle table, with a generic path for larger sizes. Tests should check that shuffle followed by unshuffle gives back the input for several element sizes, including elem_size 1 and empty input. They should also cover compression_pays_off at equal sizes (rejected) and at a ratio exactly equal to min_ratio (kept).